The Find Transmitter scan is slower than it needs to be. When one probe finishes, the window does not start the next probe until it checks again later. It should go straight on to the next probe, or wrap up the scan, as soon as a probe ends.

Today FindWindow drives the scan with a single-shot stepper_ timer whose timeout calls step(). Nothing tells the window when TransmitterScan::probe has judged a reply. At that point probe clears inStep_ and, if the scan was cancelled, lost its lease or ran out of plan, calls finish. So the window only notices on a later timer tick, and every probe pays that wait. I'll give TransmitterScan a plain std::function hook, called at the end of probe after any finish. The scan type probably isn't a QObject, so a signal would be heavier.

In the window, the hook restarts stepper_ with 0 ms instead of calling step() directly. That lets probe unwind fully before the next step runs. The hook is guarded by scanning_. The destructor must clear the hook before Cancel, so a probe ending after the window is gone never calls into it. Tests should check that the next probe follows at once, that the end of the plan still finishes the scan, and that closing mid-probe does not crash.